The per-class conservation test only checks a tidal basin whose mouth scours. It never covers a bed that runs out of one grain class. I want it to also cover a clear-water river that scours a channel and strips the fine sand (5 % of the bed) from it, including over a shallow hard bottom. Each class must still balance to 1e-4 at morphological factors 1, 10 and 20.

The test today describes a tidal basin with three grain classes. Its flats dry and flood, waves stir the bed and the mouth scours. It runs factors 1, 10 and 20, without and with a hard bottom a few millimetres under the mouth. None of that drains a class: the tide keeps bringing sediment back. The solver now limits what the bed can give the water in a step. That limit is the class's share down to the mixing layer's base, or what lies above a hard bottom. Where uptake exceeds it, the limit is used as a fixed source, and dry cells keep their water's sediment. So the test needs a case where that limit actually binds, or the new path goes unchecked.

I am reshaping the scene into a small estuary. A channel runs between drying flats, with 5 % fine, 35 % medium and 60 % coarse sand. It runs under the tide alone, and again with a clear-water river that scours the channel where it enters and strips the fine sand. The hard bottom sits 3 mm under the channel where it scours, so the flow reaches it. The assertions should stay as they are: water plus bed over the factor equals string fluxes, and layer contents equal summed bed changes, both to 1e-4 of gross exchange. The setup code probably has to be reworked to match this header.